A tiny image file can declare an enormous picture, for example 16384 × 16384 pixels. That is still within the engine's pixel limit, so loading it starts a decode that, together with the float conversion afterwards, needs far more memory than the machine, its control group or the process's address-space limit can give. The system then swaps heavily or the load fails late. Such files should be refused before decoding, with the usual out-of-memory message, whenever they cannot fit in the memory actually available. Ordinary photos must keep loading. Library warnings, such as libtiff's, should also stay off standard error during loads.

Today `decodeFile` guards size in two places, and both compare only against a fixed pixel budget. For formats that cannot load the header alone, it reads the size the file declares and refuses it when `sizeAccepted` says no. Otherwise it loads with `FIF_LOAD_NOPIXELS` and refuses when `tooLarge(header)` holds. Neither check asks how much memory there is. A 16384-square image passes both and then goes to decoding. Under overcommit the allocations probably succeed on paper and the machine starts swapping, so relying on the nothrow allocations alone is not enough. Lowering the pixel limit is the wrong fix as well, because it would refuse large images that a well-equipped machine handles fine.

So I want an estimate of what the process can still take, computed at load time. I will take the least of three figures. The first is `MemAvailable` from /proc/meminfo. The second is the cgroup v2 `memory.max` minus `memory.current`. The third applies only when `RLIMIT_AS` is set: the soft limit minus the process's current `VmSize`. Any figure that cannot be read simply does not lower the estimate. A `memory.max` of "max" fails the numeric extraction and so counts as no limit. A malformed number makes `stoull` throw, and I catch that and let the allocations themselves decide. When nothing is known at all, the result is the largest `uint64_t`, and the check always passes.

The demand per pixel is the decoded bitmap's bytes, `(bpp + 7) / 8`, plus whatever the caller allocates while that bitmap is still held. Only the caller knows that second part, so `decodeFile` gains a `conversionBytesPerPixel` parameter, and the private declaration in the header changes with it. `loadMainImage` passes 24: the float RGB copy and the image storage each take 12 bytes a pixel. Adding both to the bitmap slightly overstates the peak, which is fine. `loadBatchImage` passes 0, because a thumbnail is scaled down before anything is converted.

In the declared-size path I have no reliable bit depth, so I assume 32 bits. In the header path I use `FreeImage_GetBPP`. The memory test goes after `tooLarge` with a short-circuit `||`, so it only runs on sizes already within the pixel limit. That keeps `width * height * perPixel` well inside 64 bits, and the same holds in the declared path, where `sizeAccepted` comes first. A refusal sets `errorFlag` and `kOutOfMemory`, the same text the pixel check already uses, and in the header path it also means the profile is not taken. Separately, I am calling `routeLibraryMessages()` at the top of `decodeFile`, so libtiff warnings and errors go through the project's handlers rather than standard error while a load runs. `WriteImageFile` gets the same call before a save.

One caution: the estimate is a snapshot. Memory can vanish between the check and the decode, so the existing allocation failure handling must stay as it is. The check only refuses the cases that are clearly hopeless.

The test should write tiny files whose headers declare 16384 × 16384. For the PNG, that means patching the IHDR width and height and recomputing its CRC. For the JPEG, it means patching the baseline SOF0 frame. For the TIFF, it means a hand-built grey strip whose bytes are missing. Each load then runs under an address-space cap of about 512 MB above current use, inside a threadsafe death test so the cap stays in the child process. Each huge file must fail with the out-of-memory text before decoding, and a small PNG must still load under the same cap.